The PostScript writer's public header still exposes the helper that picks a standard PostScript font in place of a TrueType font, and a test pins its whole name-and-style table along with the writer state's substitution behaviour. That mapping should no longer be part of the writer's interface or pinned by this test, so that font substitution can change without a public helper and a fixed table holding it in place.

Today the header declares standardFontFor(const FontEntry&), documented as the standard PostScript font written in place of a TrueType font. The TrueTypeFontsMapToStandardNames test checks it directly: Arial-BoldItalicMT becomes Helvetica-BoldOblique, CourierNewPS-ItalicMT becomes Courier-Oblique, a symbol font becomes Symbol, and unknown names fall back to Helvetica variants by the bold and italic flags. The same test checks that WriterState::fontName keeps LiberationSans unless substituteFonts is set, and that a Type 1 font such as Times-Bold keeps its name.

I am taking the declaration out of the header, so the test that calls it cannot stay. The fontName checks sit in the same test and lean on the same mapping; I drop the test as a whole rather than split it, because those assertions also pin the substitution behaviour. The header still describes resetWriterStateFor as recording the export's two font options, and the lines around this spot leave that text alone. Whether substitution behaviour changes, or the helper just moves out of the header, is decided in the implementation file.

Other files need a look. Any caller of standardFontFor outside the implementation file would stop compiling, so I have to search for them. If the definition stays, it probably should get internal linkage. The neighbouring tests, including UsedFontsInHeaderSetupAndReencoding with its %%DocumentFonts: Helvetica expectation, go through substituted output, so I have to check that they still hold once this helper leaves the interface.